Two rough edges in the logbook window. First, while browsing through logged QSOs, Station Info and the heading beside the call in the entry panel do not follow the record the operator stopped on. They should show that QSO's country. A country the country table does not know should clear the heading rather than leave an earlier station's heading behind. Second, the pin commands (Show Worked Pins through Reset Pins) do nothing useful when DX Atlas is not running on this system. Each should tell the user that the map is not available. It should also say that Build Pin List still writes the pin lists beside the log.

The frame sink, TLogbook2::TFrameSink, is what the logbook hands to its pages as command sink and search-results holder. It has no way to pass a country to display. So when a frame stops browsing on a record, nothing updates Station Info or the heading. I will have the sink also implement ICountryDisplay and pass it to the pages through the services struct in FormCreate. The ShowCountryByName handler looks the name up in the global CountryInfo table. On a hit it sets LookupKey to the call and goes through owner_.ShowCountryData, so the heading comes from the same path as live entry. Otherwise it clears the heading with SetHeadingText(QString()).

The miss case covers three things: no CountryInfo at all, a blank or whitespace-only name, and a name the table lacks. The "Atlantis" record in the test is the last one. Clearing matters there because otherwise the previous QSO's bearing would sit beside the wrong call. Reusing ShowCountryData rather than computing a heading inside the sink keeps one source of truth.

LoadPins currently checks only whether an IAtlasPins object exists. In the tests, and on systems where a pin target is registered but no map runs, it goes on to load files or clear pins for nothing. I will add an AtlasActive check after the null check. The message will be built from Cmd::PlainCaption(code), so every command in 1607–1611 gets its own caption, and it will name the pin list extensions.

The test should show several things. All five codes produce exactly one message each and touch neither LoadPinFile nor ClearPins while the map is off. The first message reads in full for Show Worked Pins. When AtlasActive is true the loads and the clear go through without any new messages. A separate entry-panel test should browse QSOs of known countries and one unknown one, and check that the heading follows each record and clears on the unknown one.